The zip benchmark in the deflate bench reports only totals. For a jar it prints the max and ultra sizes next to xz -9 and zstd -19. For a base/tuned model pair it prints one base delta size next to zstd --patch-from and xdelta3. When ultra trails xz, or the delta trails its peers, these totals give no hint of which part of the output is responsible. The bench should break the ultra size down by part and compare each part with xz -9. It should also report the delta with the ultra flag set, and set the delta's body against an entropy bound and the plain levels.

Today bench_zip computes the ultra size of the jar, prints it beside xz -9 of the entries and of the jar, and then moves on to timing. In the pair branch, the delta lambda always passes 0 as the flag to zarn_compress_with_base. The output shows the pair's single delta size, the zstd and xdelta sizes, their ratios, and the cost of the base against itself. None of these numbers says where the bytes go. When ultra ends up some percent over xz, I can't tell whether the cost sits in the envelope head, the entries' content, the gap bytes, or the engines' side info. For the delta I can't tell whether the coder is near what the planes allow or far from it.

What I need is a way to split an opened container by record. Opened already carries side and data. The side begins with two varints, a record count and a plain length, and segments_with can walk the rest against the plain and raw spans (with a base for the delta case). So I'll build a small Anatomy helper on top of that walk. It collects Gap raw bytes into gaps, Reflate side and Kovrin corrections into engine, and the plain prefix of data into plain. For Planes and PlanesAgainstBase it sums the order-0 entropy of each plane; each plane is a width-th of the payload. Anything in the raw stream that no named record covers (nest blocks, JPEG, chunk blobs, page models) gets counted as other_raw by length only. That avoids teaching the bench every record kind.

I could instead print sizes from inside the codec, but the bench is where comparisons with xz belong, and reusing open_with, open_against, envelope and segments_with keeps the codec untouched. For ultra per part I'll call compress_max_from directly inside a PartScope, so each part is coded as ultra codes a body. The envelope head is rebuilt with envelope() at the max level. I'll also code the whole body once, so I can compare head + body against the reported total. For the delta, the order-0 bound is plane_bits/8 plus every non-plane byte counted whole. It bounds any context-free single-byte coder of the planes, the way the coded blocks' literals are, but not the body as a whole. I'll print it next to levels 3 to 5 and xz -9 on the body alone, each as a fraction of the better peer.

Edge cases to handle. If the varints fail to parse, or the plain length exceeds data, anatomy returns nullopt and the section is skipped rather than crashing. A width of 0 must not divide, so m is 0 and no plane bits are added. The peer is the smaller of zstd and xdelta when both are nonzero, otherwise the nonzero one. Ratios print 0 when the peer is 0. pct_over returns 0 for a zero denominator. If the pair doesn't open against its base, I say so and return. raw_seen could exceed raw_len if records overlap oddly, so other_raw is filled only when raw_seen is smaller. The ultra-flag delta reuses the lambda through a defaulted third argument, so the existing call that produces ours keeps passing 0.

Besides the function bodies, the file needs cmath for log2, variant for get_if, and the records and varint headers. The usage comment at the top should describe the new output. It's worth checking that segments_with and the seg types are reachable from the records header as I expect, and that PartScope and compress_max_from are in scope through zarn.h.

This is a bench, so there's no test to add in the strict sense. The useful checks are these. Head plus the body at ultra should land near the ultra total. The part byte counts (plain, gaps, engine, other) should add up to the data size. order0_bits should return 0 for a constant buffer and 8n for a uniform one.